The formatting across the codebase has drifted from the house style. Some calls run past the column limit. Long braced initializers pack several arguments onto one line. One-line function bodies sit on the same line as the signature. Comment spacing is inconsistent. The code should be reflowed to the project's formatter style so that diffs stay clean and reviews focus on behavior, without changing behavior at all.

In this constructor, the `attachLookups` call for "DBEdit1" and "b_fornecedor" crams its nested initializer onto a few dense lines. The search spec's trailing `2, false, 1` sits on one line, and the `describe` entry packs the table, column, key column, empty condition, `LookupDescription::Key::Number` and target onto two. The formatter wants one argument per line once a braced list breaks. I'm reflowing it that way. The SQL string pieces, the numbers and the description tuple stay exactly as they are, so the lookup still searches MAVREN_MAT.Fornecedor and fills razao_social_fornecedor.

I'm running the formatter over the whole tree rather than hand-editing this one call. The other files need the same treatment: wrapped `UsageError` throws, broken ternaries, and short accessors like `formOf` and `family()` expanded into full bodies. The test file gets the same care, with the single space before a trailing comment and the expected-columns vector laid out one entry per line. Hand-editing would leave the style inconsistent again. Nothing semantic may change. String literals, especially the accented Portuguese text, must stay byte-identical. The existing tests should pass with only their whitespace changed, and that is the check that the reformat altered only whitespace.